When a chart rolls dice, the game log and the box where players enter their own dice give no indication of which die is being asked for. The Sending Runners chart is a good example. It can roll for the runner's try, then the unusual play, then the blown call or hard slide, and the throw on the error follow-up is a separate roll again. A player rolling physical dice cannot tell which one the program wants at each step. Each roll on this chart should carry a short, readable description of what it decides and what it is read against, the same way the other baserunning, bunting and fielding charts now do.

Right now every roll in SendingRunners and RunError calls rollDice with just the range and offset. That is a d20 starting at 1 for the runner's try and for the throw, and 9 with offset 0 for the unusual play and for the blown-call follow-up. Nothing tells the log or the own-dice prompt which die it is. The steal, jump, bunt, error and outfield range charts are being changed to pass a third argument to rollDice, a short phrase naming the purpose of the die. This chart should match, so the prompts read the same everywhere. I'm taking it that rollDice accepts a string_view as its third parameter, as the calls in those files suggest. I'll confirm the signature and see whether that parameter has a default before relying on it.

I'll follow the pattern the other charts use. Each die's description becomes a constexpr std::string_view in an anonymous namespace at the top of the file, with the comment saying these are the names the game log and own-dice box use. That means adding the string_view include. I could write the text inline at each call site, but named constants keep the wording together in one place where it can be reviewed, and they keep the call lines short. The constants have internal linkage, so it doesn't matter that kCallDie and kThrowDie also exist in the steal chart with different text. The descriptions should say what each roll is read against. The try is read against the adjusted speed rating, because the speed passed into SendingRunners is already adjusted. The throw is read against the thrower's error rating, which RunError reduces by 6 when the cold-weather box is checked. The unusual play and the call/slide rolls don't compare against a rating.

Roll ranges and outcome logic stay the same. Only the labels are new. A test should check that each of the four rolls asks for its own description in order: the try first, then the unusual play and call/slide when those branches happen, and the throw in RunError. It should also check that entering your own dice still gives the same outcomes as before.